When an atom's element text is empty, bond perception treats it as an unknown element: it warns and, by the look of it, gives up on bond orders for the whole molecule. The element table's entry 0 is the empty text, so such an atom should instead count as atomic number 0, form no bonds, raise no warning, and leave bond orders elsewhere (such as a C=C double bond) intact.

Right now atomicNumberOfSymbol returns 0 both for "not a symbol" and for a symbol that really sits at index 0. perceiveBondsSparse reads 0 as unknown, so it sets unknown_element and pushes "Unknown element at atom i: ''". That flag probably also keeps bond orders from being assigned, which is why an ethylene with one extra blank atom loses its double bond. The root cause is that 0 carries two meanings. Special-casing the empty string in the caller would keep that mixed sentinel. I would rather have the lookup return std::optional<int>: no value means not in the table, and 0 is a real table position. I am renaming it tablePositionOfSymbol to say this. The caller uses value_or(0) for the atomic number and warns only when there is no value.

The empty text gets an explicit early return of 0. I am not confident what atomic_number_from_symbol does with an empty string. The exact-match check against periodic_table_symbols stays for every other text, so near-misses are still rejected. Atom perception should still report the blank atom itself as an unknown element; that logic probably lives elsewhere and needs a look. Tests should check three things. A blank atom next to ethylene gives status Ok with no warnings, five bonds, and order 2 between the carbons. The blank atom's remaining valence matches what the table gives for entry 0. Atom perception stays Partial with its own warning but keeps the C=C order.